When a shop's mail settings include a login or password and the SMTP server does not offer STARTTLS, sending still goes ahead and the credentials travel unencrypted. By default, a login should never go over an unencrypted connection. The mail should be refused with a message that names the setting to change. A shop that really wants an unencrypted login should be able to choose that deliberately, with a warning, from the settings and from the command line (`mail settings --tls`). A server used without any login should keep working over plain SMTP.

Today `TMailSender::Transmit` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `MailTls` is `TlsWhenOffered` and to `CURLUSESSL_ALL` otherwise. It passes username and password as soon as `MailUserID` or `MailPass` is non-empty. With the default setting and a server that offers no STARTTLS, curl therefore falls back to plain text and still sends the login. `TMailSettings::Load` also clamps `MailTls` to `TlsFromStart`, so there is no value for a deliberate plain login.

I want the decision to live in the settings. `RequiresTls()` is true for `TlsRequired`, and also for `TlsWhenOffered` whenever there is a login. Transmit then requires TLS if that holds or if the connection is SSL/TLS from the start, and it uses a single login check for attaching credentials. A fourth value, `TlsPlainUnsafe`, keeps the old try-only behaviour for shops that choose it. `Load` must widen its `qBound` upper limit to that value, or a 3 in the INI would be clamped back to `TlsFromStart`. I could just return curl's error text, but it says nothing useful to a shop owner. So when the result is `CURLE_USE_SSL_FAILED` and the connection is not SSL/TLS from the start, I return a fixed `NoTlsText()`. That message points to the SSL/TLS choice and to `MailTls=3`. Keeping it as a static function lets tests compare against it exactly.

Several edge cases matter. A login name with no password still counts as a login, so it must be refused by default just like a password. `TlsRequired` with no login at all also fails against such a server, and it gets the same message because the curl code is the same. With no login and the default setting, mail should still go out over plain SMTP.

The CLI needs changes too. `mail settings` gets a `--tls` option that accepts only 0 to 3, rejects anything else with a usage error, and warns when 3 is chosen. The old rule that a password is mandatory should go through a shared settings check instead. That check probably only demands a server and a mailbox, since a loginless server is legitimate. The CLI test that sent mail with a password now has to expect this refusal first, then switch to `--tls 3`.

In this test file I add a data-driven case against the `smtp_sink.py` aiosmtpd server, which offers no STARTTLS. It is skipped when aiosmtpd is missing. The rows cover:
- password with the default setting, refused
- login name only with the default setting, refused
- password with STARTTLS required, refused
- no login with STARTTLS required, refused
- password with plain login chosen, sent
- no login with the default setting, sent

Each row checks `Sent`, whether `0.eml` appears, and, on refusal, that there is exactly one batch whose error is `NoTlsText()`.